Restoring from a backup file accepts any SQLite file that merely has our tables and columns somewhere in it. A backup whose column types differ, that carries extra columns or tables, whose automatic keys lack AUTOINCREMENT, or that brings its own triggers or views is loaded into the live database and quietly changes how the program behaves there. Only files that carry exactly this program's schema should be accepted. On the server side, the restore waits a fixed 60 seconds for other sessions' locks; that wait should be set by the caller, and a restore should be able to end the other clerks' sessions on the same database.

Today openBackup opens the file, runs PRAGMA integrity_check, and then, for each table in SchemaTables(), checks only that the table exists and that every expected field name appears among its columns, case-insensitively. Nothing looks at what else the file holds or at how each column is declared. A file with a column retyped to BLOB, an extra column, a table of its own, a trigger that deletes operators on insert, or a view over passwords all pass. Because the restore copies rows into the live database and, for the embedded kind, the file may become the live database, such differences carry over and change behaviour.

I'll move the checking into its own checkSchema function and make it strict. First, anything of type trigger or view in sqlite_master is refused outright and named in the message. Next, every non-internal table must be one that FindTable knows; SQLite's own sqlite_ tables are skipped with a LIKE that escapes the underscore, since an unescaped _ would match any character. Then, for each schema table, I read pragma_table_info into a hash keyed by lower-case name. The column count must equal the number of fields, which catches added columns, and each field must be present with the expected declared type and primary-key flag. I compare types the way SQLite stores them, upper-cased with blanks removed, so "varchar(50)" and "VARCHAR (50)" match. The expected type comes from DeclaredType for the embedded kind, except that an AutoKey field must be plain INTEGER and a primary key.

An automatic key only behaves as one with AUTOINCREMENT; without it SQLite reuses the keys of deleted rows, so a remade H_TJJL without it would hand out old record numbers. pragma_table_info doesn't report that, so I fetch the table's CREATE statement from sqlite_master, matched case-insensitively, normalise it the same way, and require AUTOINCREMENT to appear exactly when the table has an AutoKey field. A plain text search is crude, but our own statements only use the word there. I could have compared whole CREATE statements against CreateTableStatements, but SQLite keeps the text as written, and harmless differences in spacing or case would then refuse good backups.

On the server side, RestoreServerDatabase hard-codes SET LOCAL lock_timeout = '60s'. I'll take the wait as a lockTimeoutMs parameter. SET doesn't accept a bound parameter, so I'll use set_config('lock_timeout', value, true), whose third argument keeps the setting local to the transaction just as SET LOCAL did. The header declaration and every caller of RestoreServerDatabase need the new argument, and those call sites still need a look.

I'll also add EndOtherSessions. It collects the pids in pg_stat_activity for the current database other than our own backend, keeping client backends and, since another role's rows show no backend_type to us, rows with a null type but a user, which leaves out server processes. It calls pg_terminate_backend on each. The server raises an error for sessions this role may not end, so I catch DbError per pid, carry on with the rest, and return whether all ended. The caller can then warn, or rely on the lock timeout, and that wiring is probably in the restore form.

Tests should build a valid backup, alter it one way each, and check that the restore is refused with one prompt and the live data untouched: a column retyped from VARCHAR(50) to BLOB, an added column, H_TJJL remade without AUTOINCREMENT, an extra table, a trigger, and a view. The existing cases for a non-database file, another SQLite file, a missing table and a truncated file should still fail the same way.